Extracting a gzip entry decodes it twice: once to learn its exact size and once to write it. For small files, the second decode is wasted work. Worse, a damaged or truncated stream is not reported at listing time. The entry appears with whatever size was decoded before the fault, which may be zero, so it can pass for a complete or empty file until extraction, if extraction happens at all. I want damage reported as soon as it is found, and each fault reported only once. Small entries should be extracted without decoding them a second time.

Today `ExtractArchive` walks the whole decoded stream first, through `Decode` with a callback that only reports progress. It does this to set `Item.UnpackedSize` from `Counted.Produced`, plus one when the error is `errWritingFile`. Then it decodes again, sending every block through `WriteDecoded`, which calls `WriteBlock` with a running CRC-32 into `Crc32Reg`, seeded from `kCrcStart`. Any decoding error from that second pass goes to `DoError` unless the run was cancelled. At the end, `CheckCrc` receives either the register or the register XOR 1. That CRC is never compared with anything meaningful. Each member's CRC-32 and size are already checked inside the decoder, so the register only needs to agree or disagree with the error status.

The reporting problem follows from the ordering. The walk sees the damage but stays silent, so the listing shows a short size with no warning. The damage only surfaces in the extraction pass, and that pass may not run for an entry the user skips.

My plan is to keep the decoded bytes during the walk as long as the total stays within a fixed cap, `kMaxKept`. Once a block would push past the cap, I drop the buffer completely (swap with an empty vector, so the memory is freed) and mark that the entry was not kept whole. If the entry was kept whole, extraction reuses `Counted` as the result and writes the buffer out in `kOutputChunk` slices, checking `GetCancel` between slices. If not, it decodes again as before. I considered always buffering, but that would tie memory to file size. Using a temporary file would add I/O for little gain on small entries. A cap keeps the common case to one pass and leaves large files unchanged.

For errors, the walk now calls `DoError` whenever `Counted.Error` is nonzero and not `errWritingFile`, so damage is reported where it is found. In the second-pass branch, I report only an error that differs from `Counted.Error`. Decoding the same bytes again should fail the same way, and a repeat report would be noise. `WriteDecoded` no longer needs the CRC, so it writes with `false, ckNone`. At the end I set `Crc32Reg` to 0 and pass 0 or 1 to `CheckCrc`, the same convention the tar extractor already uses for data that has no checksum of its own. The shared `arlHeaderCursor` header now lives directly under archive rather than under lzh, so the include path changes with it.

Some edge cases need care. `KeptAll` starts true and the walk only runs when `Kind != gkOther`. I need to confirm that the `gkOther` path does not reach the kept-bytes branch with an empty buffer, which would skip decoding that entry entirely. I should also check how a cancel during the chunked write shows up: `Result` still carries `Counted.Error`, so I need to confirm that cancellation is caught elsewhere before the entry is treated as passed. An `errWritingFile` from the walk is not reported there. If such an entry somehow stayed within the cap, its result would carry that error into `CheckCrc` without a message, which is worth a look. An empty entry keeps an empty buffer and writes nothing, which is correct.

Tests should cover several cases. A small valid gzip should decode once, extract byte-identical, and pass the check. An entry larger than the cap should still extract correctly through the second decode. A truncated or corrupt stream should be reported exactly once, during the listing, whether it is above or below the cap, and should fail the check. The listed size should equal the bytes produced before the fault. Cancelling during the walk should still return early.